Sound nodes in xWMA form that state WMA Pro's format tag (0x162) are refused today: the fmt check turns them away before a voice gets an id, with "xWMA format tag 354 is not played (only 353, WMA 2)". Only WMA 2 (0x161) is accepted. WMA Pro is a real xWMA codec, so such sounds should play. They should be held to the general sound-rate bounds, not WMA 2's 50 kHz ceiling. A WMA 2 stream that only claims WMA Pro's tag should still get no voice and one clear log line, not crash or play noise.

Today CheckXwmaFormat accepts only kWaveFormatWma2. Every other tag read as xWMA, 0x162 included, gets -1 from PlayVoice with the "only 353, WMA 2" line. The reason given in the code is that a WMA 2 stream stating 0x162 fails only in the decoder, and none of our tools produce WMA Pro packets. That refusal blocks genuine WMA Pro content, which is what I want to open up. The tests in this file encode the old behaviour in two places. AStreamTheDecoderRefusesGetsNoVoice has a "WMA Pro's tag" case expecting that message. TheFmtCheckHoldsEachSettingToItsBounds expects tag 0x162 to be false.

The fmt check will accept both kWaveFormatWma2 and kWaveFormatWma3. The rate ceiling then has to depend on the tag. kHighestXwmaRate (50000) is a limit of the WMA 2 codec, while WMA Pro should go up to kHighestSoundRate, the bound every sound already has. I could drop the tag check altogether and let the decoder sort things out, but tag 0x160 and anything past 0x162 should still fail early, from the fmt bytes alone. So the check stays a byte-level gate with two allowed tags.

A WMA 2 stream mislabelled as 0x162 no longer fails in the fmt check, so something else must catch it. That mismatch shows only in the packets. The existing probe, which decodes the first packets once the FFmpeg decoder is ready, already refuses streams whose "first 4 packets make no sound". I expect the mislabelled stream to land there with the same line, but I need to confirm the decoder really yields silence or an error for it. Before the decoder is loaded (before the first xWMA sound of the run), such a voice gets an id and ends within frames with its log line. The PlayVoice documentation should say so.

For tests, I'll drop the WMA Pro case from the refusal table and fix the comment above it, which lists the refused settings. In the bounds table, 0x162 becomes true. I'll add 0x163 as false so the accepted set is exactly two tags. "WMA Pro at 96 kHz" should be true, and "WMA Pro at 384001 Hz" false, which assumes kHighestSoundRate is 384000; I should check that constant before relying on it. The existing "96 kHz" case under tag 0x161 stays refused, with its message still ending "1000 to 50000 Hz", since the error now prints whichever ceiling applies.

The decoder-ready test will loop over two nodes: the all-0xFF packets, and a Sine node whose first two fmt bytes are patched to 0x62, 0x01 (little-endian 0x162). Each must get -1 and exactly one "cannot be decoded (its first 4 packets make no sound)" line. Each iteration needs its own LogCapture so the counts don't mix.

Other places need updating too. The header comment next to kXwmaBitsPerSample describes the accepted tags and the two rate ceilings. The error text should now name both tags. The comment in CheckXwmaFormat should explain why the mislabelled stream is left to the probe.